Index arithmetic in the grid surface builder multiplies `int` values and widens the product to `std::size_t` only afterwards, so the multiply happens in signed int. For small meshes this is harmless, but a static analyser flags it as a widening-after-multiply. A large enough `rows` and `columns` could overflow before the conversion. The same pattern shows up in buffer sizing and indexing elsewhere in the project. The goal is index and size calculations that are carried out in the unsigned size type from the start, which also silences the warnings. Mesh output must not change.

In `addGridSurface` the grid is laid out row-major with `width = columns + 1`. The code computes `(rows + 1) * width` for the reserve and `r * width + c` for every lookup in four places: the `at` lambda, the normal pass, the vertex pass, and the pole-averaging loop over `nr` and `nc`. Each time it casts the finished `int` result to `std::size_t`. That means the multiply runs in `int`. Signed overflow is undefined, and the cast then widens a value that may already be wrong. This is the multiply-then-widen pattern that implicit-widening checks complain about.

The fix is to move the cast onto the first operand, as in `static_cast<std::size_t>(r) * width + c`. Then `width` and `c` are promoted and the whole expression is computed in `size_t`. I prefer this over switching the loop counters to `size_t`. The counters are compared against `rows` and `columns`, the `nr` loop deliberately goes to `r - 1` and checks `nr < 0`, and the `point` callback takes `int` row and column. Keeping them signed avoids a wave of sign-compare changes and keeps the pole check as it is. Casting just the leading factor is the smallest edit that makes the arithmetic wide. In-range indices are non-negative, so the unsigned conversion gives the same value whenever the old code did not overflow. Meshes therefore come out identical.

The same move belongs wherever a signed product feeds a size or index. That covers the height map vector, the random texture buffer, the audio sample offsets, and the benchmark query array and its indexing. Related lint in those files, such as int-to-float conversions, is probably worth tidying at the same pass, but anything beyond that still needs a look. A test should build a grid surface, for example a sphere with poles, and check that vertex positions and normals match what the current code produces. That pins the change down as behaviour-preserving. Building with the widening check enabled should report nothing in this function.